The PE icon reader carries its own little-endian load and store helpers for 16- and 32-bit fields. Other browser code, such as the key file code, keeps separate copies of the same helpers. The copies should go, and every caller should use the one shared byte-order helper set, so the logic lives in one place.

Right now the reader's anonymous namespace defines LoadLe16, LoadLe32, StoreLe16 and StoreLe32. Each builds or splits a value byte by byte, so it works at any alignment and on any host byte order. The key file code has its own LoadLe32 and StoreLe32 copies. Each copy can drift or pick up a bug on its own. I'll include the shared platform byte_order header and bring the four names in with using-declarations. That way the call sites through the PE parsing code keep their unqualified names and stay untouched. Writing platform:: at each call would work, but it would touch many lines for no gain.

What needs checking is that the platform versions have the same signatures: a const uint8_t pointer in for the loads, and a plain uint8_t pointer and a uint16_t or uint32_t value for the stores. They must also read and write exactly 2 or 4 bytes little-endian with no alignment assumption, because header fields can sit at odd offsets. A test should parse a known PE image and extract its icon, and the output should match byte for byte what the reader produced before. It should also round-trip the store helpers at an unaligned offset.